Calls to the `try` native, and to `try/all`, over a literal block are not run by the flat runner. A function body that uses `try` leaves the flat path, so error-handling code runs slower than the code around it. The flat runner should run try's block itself, under the same frames the native pushes. The results must match the interpreter exactly: errors raised in the block are caught, `try/all` catches any exit, and failed allocations sized by program data surface as internal no-memory errors. Exits that leave a try must restore state correctly.

Today the back-and-unwinding file handles three kinds of open record. When an unwinding hits the flat runner, `take` dispatches Break and Continue to `take_loop`, handles Return and Exit by closing bodies down to the target body, and returns false for anything else, so the interpreter takes over. `leave_loop` closes records when code is handed back between rounds, and `cleanup` closes every record a run opened when an unwinding leaves the run. AnyAll records restore `P::g_opaque_depth` on each of these paths. None of them knows about a try record. The other files are adding a TryOpen/TryEnd pair that opens one, so every path here has to learn the new kind.

First, catching. An error aimed at the try's catching frame has `unwind.target` equal to the record's `depth`. I want to check for that before anything else in `take`, since under try/all a Break or Return also arrives as an error aimed there. In `take_try` I scan down from the top for a Try record with that depth, staying above `base`. If there is none, I return false and the existing paths run. If there is one, I close the bodies above it the way `take_loop` does, restoring `g_body_depth` and calling `end_run`. Then I reset the code level, drop the fresh memory, and set the frame depth to one below the catching frame, which leaves that frame the way its owner does. Next I set `g_args.base` to the callee cell plus one, make the error the result, and call `close_try`. The error is read from the stack top when it is an Error cell, and otherwise from `raised_value()`. I copy it into a local before setting it as the result, because the stack moves under it. Execution resumes in the caller at `q.ret`, with `r.i` set to the call step's `value_end` and the saved locals, so the check after the try runs next. A Try record holds these registers so the catch does not depend on whatever unit is current.

Second, pass-through. `try_open` raises `g_opaque_depth`, because the native ignores pending exits. Any exit that passes the record without being caught must therefore restore `saved_opaque`. That applies in `take`'s Return/Exit loop, in `take_loop`, and in `cleanup`, just as AnyAll restores its depth. The Try record stores the saved value in the union next to `saved_body_depth`. That is fine because try isn't a body record, but it means the Return loop must test the kind and not treat every record alike.

Third, hand-back. In `leave_loop`, a Try record under the current point mirrors TryEnd. It steps the code level down, drops fresh memory, pops the block's run and then the catching frame (keeping the result), sets the result from `callee_cell + 2`, closes, and moves `r.i` to the value end.

Fourth, no-memory. The native catches `bad_alloc` and `length_error` and raises internal no-memory. `drive`'s catch-all gets a hook for this. It returns false at once when no Try record is open above `base`, so non-try runs keep their behaviour. Otherwise it rethrows to classify the exception, fires `Err::NoMemory` from the current frames, and sends the resulting Unwind through `take`. If `take` declines, it runs `cleanup` and rethrows the Unwind, not the original C++ exception. I need `<algorithm>` for `none_of` and `<stdexcept>` for `length_error`.

Tests should cover a caught error returning an error value that the following check sees. They should also cover try/all catching a Break and a Return, a plain try letting a Return pass with the opaque depth restored, nested tries with the inner one catching, errors from within a called body inside the block, a hand-back mid-block, a huge allocation inside try yielding a no-memory error, and a refined try/all whose value lands where the path was.